The in-memory registry treats key paths and value names that contain an embedded NUL as if the NUL were an ordinary character. Windows reads these names as C strings, so it stops at the first NUL. The emulation should do the same: a key or value created, queried or deleted with such a name should act on the part before the NUL. This keeps tests faithful to the real system, and it keeps saved .reg text valid, since that format cannot hold a NUL.

Right now `SplitPath` walks every character of the path and splits only on backslashes. A path like "\A\0B" becomes a single key name containing a NUL. `MemoryKey::Query`, `SetValue` and `DeleteValue` uppercase the whole std::string and use it as the map key, so "V\0W" becomes a distinct value name. That can then end up in `SaveRegText` output, which a .reg file can't represent, and it isn't what Windows would store. The fix is to cut every incoming name at the first NUL before doing anything else with it. I'll add a small helper that truncates with `substr(0, find('\0'))`. When there's no NUL, `find` returns npos and the string stays whole, so the helper is a no-op for ordinary names.

I'll apply the helper in `SplitPath`, so key creation and lookup both go through it, and in the three value methods. In `SetValue` the truncation has to come before the `kMaxValueNameLength` check, so the limit is measured on what is actually stored. The stored display name should also be the truncated one. Other places that take names may need the same treatment; I still need to check that. The test should write to path "\A\0B" with value "V\0W". It should pin the saved text to exactly key A holding dword "V".